The customer benchmark's "core" timings for the find and the recontact list no longer measure what the dialogs actually do. The bench builds its own list of lines by hand. Its recontact scan decodes the flag field of every record as text and compares it with "Sì", while the flagged-list dialog compares raw bytes. So the bench's figure can drift from what users wait for. The bench should time the same scan, filter and line-keeping that the dialogs use, and still report the same counts.

Right now both core timings call `file.scan` directly. For each record that passes, they push a `listline::Entry` of the line and its position into a `std::vector`, then call `listline::sort` and take the size. The find uses a `CriteriaMatcher`. The recontact test calls `r.text(flag)` and compares it with a `QString` "Sì", which decodes the field for every record in the archive. The flagged-list dialog avoids exactly that cost. It encodes "Sì" once with `cp1252::encode` and compares it with `spreadsheet::trimmedBytes(r.rawBytes(flag))`, so nothing is decoded for records that aren't listed. The other benches and the dialog now go through `listscan::addLines` into a `listline::Lines` built from the line builder, and most then call `lines.sort()`. This bench is the odd one out.

I'll switch both timings to `listscan::addLines` with a predicate lambda and a `listline::Lines` built from `customers::findLine()` or `customers::recontactLine()`, then sort and read `size()`. For recontact I'll copy the dialog's byte comparison rather than keep the text one. Otherwise the bench would time a slower path that no user hits. This needs `Cp1252.h`, `ListScan.h` and `SpreadsheetWriter.h` included.

The edge case is whether trimmed-bytes equality selects exactly the records that `text() == "Sì"` did. That depends on padding and on how `text` trims and decodes, which I still need to check. The counts `found` and `toRecontact` should come out the same as before on the generated archive. That equality is what a check should pin down, alongside the timings themselves.